When an SFZ file includes the same header file more than once, the parser currently counts only the first inclusion, so regions from later inclusions are lost. Every #include should contribute its contents in full, as a real SFZ player expands it, while the list of required files keeps each file once, in order of first use.

The DefaultPathAndRequiredFilesInOrderOfFirstUse test has a main file that pulls in ../common/defs.sfzh a second time before a final snare region. Today the parser produces three regions for it, so the second inclusion of defs contributes nothing. Probably the include handling keeps a set of files already seen and skips any repeat, and that same set also builds requiredFiles. That merges two concerns: listing dependencies and expanding text. SFZ includes work as plain textual insertion, so a repeat should expand again.

I'll split the two. requiredFiles stays deduplicated and ordered by first use, and every include expands its contents. The include-once guard probably also prevented infinite recursion, so I still need a real cycle check, such as a stack of files currently being expanded or a depth limit, rather than a visited set. In the test I'll expect four regions, with the fourth sample resolving to snare from the top-level folder. requiredFiles stays main, defs, snare, kick.